The analyze command counts the service's footer (an opening and a closing unit) among the subtitles' own units and includes it in their duration. Users want the subtitles' own count and length reported, with the footer reported apart, in both text and JSON output.

Today the JSON test for analyze on sample.srt only checks that "units" is an integer, and the keys are format, units, duration, language, author, vulgarity, hash. The text output for the MicroDVD sample says 14 units and 00:00:49, which mixes the two footer units in with the twelve real ones. Because the loader already knows when it added a footer (DodanoStopke), analyze can leave those units out of the count and the duration and report them under a separate key.

In the JSON test I will add "footer" to the expected keys between duration and language, matching where the text output prints it. I will also pin exact values: units equal to 12 and footer equal to 2 for sample.srt. An integer-type check would not catch the footer still being counted, so exact numbers are the better test. The text-format expectations in the other test move to 12 units, 00:00:45 and "footer: 2" in the same way.